When the main window first appears, a settle check runs. If the layout turns out larger than the client area, it grows the window back to at least the size it was placed at. That check keeps its own copy of the "keep the layout whole" logic, and the copy has drifted.

When the window is maximized or full screen, it does nothing at all. The minimum size is not raised, and the record of the fitted client size is never refreshed. A later restore can then leave controls cut off.

The settle check should behave like every other refit, and still honour the placed size.

Today the settle timer compares the sizer's fitting client size with the actual client size. When the client is smaller and the window is neither maximized nor full screen, it grows the current size to placedSize and to the fitting window size, sets the minimum size, resizes and lays out. KeepLayoutWhole does nearly the same job for font changes, but it also records fittedClientSize, and it always applies the minimum and the layout, growing only outside maximized and full-screen states. The two paths diverge in exactly the case that matters. A window that settles while maximized skips SetMinSize and Layout entirely, and the settle path never updates fittedClientSize. That value is probably compared against later to decide when to refit, so it goes stale.

Rather than patch the timer's copy, I want one routine. KeepLayoutWhole gains an atLeast size, defaulting to an empty wxSize so existing callers are unaffected. It grows the current size to atLeast and then to the needed window size, and calls SetSize only when the result differs from GetSize. That also drops the old unconditional SetSize in the timer. The timer keeps its own trigger, a client size smaller than the fitting client size, and passes placedSize. The "grown from the size the window was given" intent lives in that argument. The maximized and full-screen guard now sits only around the resize, so the minimum size, fittedClientSize and Layout are all applied even while maximized.

While I'm here I'm tidying the move and show handlers without changing behaviour. In the move handler, a stored position past its deadline is dropped. Before the deadline, a window found elsewhere is moved back once, and the stored position is taken with std::exchange so it is cleared in the same step. The show handler sets the deadline and consumes maximizeWhenShown with std::exchange. I'll add the utility include for that, and update the declaration and its comment in the header.

Tests should pin down several cases. A window placed at some size whose layout later needs more grows to cover both that size and the fitting size. A window already large enough is not resized. A maximized window that settles still gets the raised minimum size and an updated fittedClientSize, and is not resized. Font refits that pass no argument behave as before. The repositioning should still happen at most once, and only within the placing window.